Every time the app launches, each web view controller copies the whole configuration read from config.xml. When the file is read again, it is parsed again, even if its bytes have not changed. Tests and the fuzzer launch the app many times in one process, so this work adds up. Controllers should share one unchanging configuration, and identical bytes should not be parsed twice.

Right now `Configuration::main()` hands back a reference into a static slot, and `WebViewController` stores its own `Configuration` copy in `m_configuration`. It copies the whole object, settings and features included, on every launch. When the bundle path changes, `main()` reparses the file with `load()`. Bundle already dealt with this for Info.plist with its own cache of the last bytes read and the value parsed from them. I want config.xml to use the same idea. So I plan to pull that cache out into a shared `LastRead` and split `load` into a read step and a parse step. Then `main()` can return a `shared_ptr<const Configuration>` that it gets from the cache.

In the controller, `m_configuration` becomes a shared pointer that is never null. It starts out as an empty configuration, so that when the `BundleError` catch runs, `configuration()`, `settings()` and the other `->` accesses still work. The slot also has to reload when its pointer is null, not only when the path changes. Callers such as the fuzz seed test now need to hold on to the shared pointer. Tests should check that a failed read gives an empty configuration and not a crash. They should also check that launching twice from the same bytes shares one parsed object.